Two test fixtures each define their own copy of the same alert-recording controller: the same recorded-alert struct, the same alert list, the same hook that runs while an alert is up. A change to how alerts are recorded must be made twice, and the copies can drift apart. Keep one shared definition that both fixtures use.

In the board fixture, RecordingController subclasses Controller and overrides runAlertPanel. The override pushes the title, message and button onto a vector of RecordedAlert, then calls whileAlertIsUp if it is set, before the alert counts as answered. RecordingAppController does the same thing over AppController, word for word. The two bodies differ only in the base class, so a class template parameterised on the base fits. Both controllers need to expose a runAlertPanel with this signature that can be overridden. A shared header can then define RecordedAlert and AlertRecorder<Base> once. Each fixture keeps its old name through a using alias, so the test code that names RecordingController or RecordingAppController should not need to change.

The template's override has to keep the present order: record first, then call the hook with alerts.back(). Tests that look at the list from inside the hook depend on that. The new header needs QString, functional and vector. Both fixtures can probably drop RecordedAlert from their own code. Existing tests that count alerts or react to them while one is up should still pass unchanged. Those tests are what pin this refactor down.